On Windows Vista and later, and above all under Wine, deleting an entry costs far more than it should. Each deletion reads the entry's final path, and under Wine finding the drive letter for that path costs more than the rest of the deletion. Each deletion also asks for attributes and the link count through the handle, even when the entry is not read-only. The guarantees must stay as they are: nothing is reached through a link, and nothing outside the folder is touched. Names in the list that differ in case from the disk, or that are not plain ASCII, must still be deleted.

Today a SafeFolder on a system with GetFinalPathNameByHandleA stores the folder's final path with a trailing backslash in final_. HeldEntry::Check joins that with the rest of the entry's path, upper-cases the joined text with CharUpperBuffA, and compares it by strcmp against FinalPathOf on the entry's handle. Before that, HeldEntry opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and calls QueryEntry. QueryEntry reads the attributes (the reparse-tag query, or the basic one as fallback) and always reads the link count as well, from FileStandardInformation where the native query resolved. That count is only used in Delete, and only when the entry is read-only.

Most of the cost is in the final path. It is built from the handle's name in the object space ("\Device\HarddiskVolume2\..." or, under Wine, "\??\C:\..."), and turning that name into a drive-letter path is the expensive part. My plan is to read the object name directly with NtQueryObject(ObjectNameInformation) and compare names within that space. The folder's object name becomes the prefix, and the entry's own text, converted with MultiByteToWideChar(CP_ACP), becomes the rest. I compare with RtlEqualUnicodeString with case-insensitivity on, which avoids the CharUpperBuffA step on ANSI text. I could cache or shorten the final path instead, but every entry still needs its own name checked, so that would not remove the per-entry drive lookup. UseFinalPath will also require both ntdll calls to resolve, so that any system lacking them falls back to the parent chain.

Next, the attribute query. Where the name is checked through the handle, I can take the attributes from GetFileAttributesA on the path before opening. If a link is put in place after that look, it is still opened as itself because of FILE_FLAG_OPEN_REPARSE_POINT, and deleting it removes the link, not its target. A link on the way makes the object name differ from the expected one. A not-found or path-not-found error at that point means DeleteAbsent. Any other failure, or a read-only result, falls back to QueryEntry on the handle, so the read-only path keeps handle-read attributes. I'll split out a separate QueryLinks, called in Delete only for read-only entries, and drop links_ from HeldEntry.

Some edge cases. A drive root's object name may already end in a backslash, so I append one only when it is missing, with a capacity check. ObjectName gets room for kPathCapacity plus 64 characters, to fit the device prefix ahead of the path. A name of zero length, with a null buffer, or one that fills the capacity counts as unknown. In Check, a conversion result of 1 or less means either an empty rest or a rest that does not fit, and both are refused. The Check comment and the header comments need to say "name" rather than "final path", and SafeFolder no longer clears final_.

The benchmark should time, for an entry opened as itself, the bare open and close and then NtQueryObject, the attribute-tag query and the disposition call, each measured against that baseline. That lets me compare the name query's cost with the deletion itself. It needs winternl.h for the types.

Tests should pin down that the list's text need not match the disk's case: an entry made as "Sub\Entry.txt" and named "SUB\entry.TXT" must come out "done" and be gone. An ANSI name with non-ASCII letters (é, ï) must also be deleted, which exercises the CP_ACP conversion. The existing read-only tests, including a read-only file with a second name staying, should still pass now that the link count is read late.